On a real desktop a running window never follows a switch between light and dark: only the scheme read at start is applied, while the tests say live switching works. The tests pass only because the fake portal lives inside the test process, and merely being there prepares things the real program never has at that moment. The wanted outcome: a running window follows every switch the desktop's portal announces. The tests must behave like a real desktop, with the portal in another process, so they fail when following breaks. Failing to subscribe should also be visible.

Today the test keeps a FakePortal object on its own QThread and exports its slots and signals on a second in-process connection named "portal". Its announce emits SettingChanged through a blocking queued call, and its SettingChanged signal carries a QDBusVariant. Because that signal and the Read slot are declared in this process, and objects get exported with them, QDBusVariant is known as a metatype before ColorSchemeFollower ever subscribes. The follower's connect to SettingChanged, which names its slot by the normalized signature settingChanged(QString,QString,QDBusVariant), therefore succeeds in the test. In the real program nothing has registered that type yet, so the bus refuses the subscription and the window stays with the scheme it started in. The test hides the very bug it should catch.

The fix in the follower is to call qRegisterMetaType<QDBusVariant>() before connecting, store whether connect succeeded, and log a warning in a new "brisklet.ui.colorscheme" category when it did not. That part lives elsewhere. In this test file the work is to stop registering anything on the follower's behalf. I could simply avoid the type in the fake, but any in-process exporter of that signal has to declare it, so the only honest arrangement is a portal in another process, as on a desktop. I start a helper program, whose path probably arrives through a SETTINGS_PORTAL define from the build, with DBUS_SESSION_BUS_ADDRESS pointing at the private daemon the test already runs. The initial colour-scheme value goes in as its argument. The helper itself and its build wiring still need writing, and that is probably done outside this file.

The helper's protocol is line-based on stdin and stdout. It prints "ready" once its service is up. For each line of an optional "group key" followed by a value, it emits SettingChanged and replies "changed" with the value. An empty setting means the appearance group's color-scheme key. startPortal waits for "ready" and announce waits for the matching "changed", so each announcement is on the bus before the test goes on. That keeps the ordering the old blocking queued call gave. Cleanup closes the helper's write channel so it ends with its input. If it has not finished within 5000 ms, cleanup kills it, then restores the platform palette. The portal thread and the "portal" connection disappear from cleanupTestCase.

Order matters too. Once any read reply carrying a QDBusVariant has been demarshalled, the type is known for the rest of the run. So switchesWhileRunning moves ahead of launch and must be the first test, run while the process, like the program at its start, has never met the type. I note this in its comment so nobody reorders it. It also checks isListening directly, so a refused subscription fails at once and does not show up later as a QTRY timeout.

The switch test keeps its substance. It starts at 2, which is light, announces 1 and expects dark, both in the palette signature and in the rendered pixels of a window that already existed. It then announces 2 for another group's color-scheme key and for the appearance group's accent-color key, then 0. After that exactly two schemeChanged emissions must have happened, and the platform palette must be restored. That proves the irrelevant settings arrived and were ignored.

In launch, the portal is started only when withPortal holds, with the row's setting. The new check is that the follower listens exactly when it has a bus. It listens even when no portal is running yet, since a portal that appears later must still be heard. With a never-connected connection there is nothing to listen to.